The side-panel drawing code is long-winded. Every label ("Score", "High", "Level", "Filled", "Required", "Time left", "Lives") and every plain number (score, high score, level) is drawn by writing out the same format-then-show pair each time, with the column and colour repeated at every call. This makes the panel hard to read and easy to get wrong when a row moves or a label changes. I want the panel and the lives row written more compactly, with exactly the same text, positions and colours on screen as now.

Right now `panel_values` draws each row by hand. It calls `text_format` with a literal label and then `show(LABEL_X, y, COLOUR_WHITE)`. For score, high and level it calls `text_format("%d", ...)` and then `show(VALUE_X, y, COLOUR_WHITE)`. `lives_row` repeats the same label pattern for "Lives" at y 156. Only the x column, the y, and the text or number differ between rows, and the colour is always white. The cause is simply missing factoring, and the repetition hides the layout, which is really just a list of rows at y 24, 36, 60, 84, 96 and 120.

I plan to add two small helpers next to `show`. One draws a label in the label column and one draws an integer in the value column, each taking the y. I considered a single helper that takes label, value and y for a whole row. It doesn't fit every row. "Filled" gets its value from `hud_filled_text(round.claimed_cells)`, "Required" formats `CLAIM_TARGET_PERCENT` with a literal percent sign, and "Time left" and "Lives" have no text value at all, since the gauge and skull sprites follow them. So the label and the number stay as separate helpers, and those two odd value cells keep their own direct `text_format`/`show` calls. The label helper passes the string through `"%s"` rather than as the format itself. This keeps any `%` in a label from being read as a conversion.

Nothing else should change. The helpers use the same `text_buffer`, `draw_text` path, columns, y values and `COLOUR_WHITE`, and rows are drawn in the same order. Other callers of `text_format` probably don't need to be touched, though it's worth a quick look for other label/value pairs that could use the helpers. The behaviour to check is visual. A screenshot or draw-call comparison of the panel before and after should show identical text at identical coordinates, including the "%" after the required percentage and the filled-cells text at y 84.